The recovery tests hard-code the journal table's name, "KelvaraJournal", in each damaging SQL statement they run against a journaled database. The store now declares that name once, as something existing databases depend on. Nothing ties the tests to that declaration, so the tests and the store can drift apart and the tests would stop damaging the journal they mean to damage. The damage statements in these tests should get the table name from the store's declaration, the same way the other journal tests will.

Today each entry in the damages table of DamagedJournalIsReportedOnceAndNothingIsTouched that has SQL carries a literal UPDATE against KelvaraJournal; the others carry a null. The test executes it with db.exec after writePlan. The store now declares runjournal::table as the single home of that name, and createStatement becomes a QByteArray, so it is probably built from that constant. The tests are now the only place that repeats the name. If the two ever disagree, each UPDATE would fail, or quietly hit the wrong table, and "nothing is touched" would be checked against a journal that was never damaged.

I'll write the statements as templates with a %1 placeholder and pass them through a small test helper in JournalSql.h, journalSql, which fills in the table name. The run-journal and undo tests do the same, so all three suites share one helper. The helper returns a std::string, which is why the statement call in the run-journal tests needs .c_str(). Templates stay as const char*, so the Damage struct doesn't change, and a null sql still means no damage. I call the helper only inside the if (d.sql) branch, so it never sees a null.

One test should keep the literal: the run-journal test that lists the tables in a new database. It checks the on-disk name that users' databases already hold, so I spell it out there with a comment. The entry numbers, the damaged columns and the expected results stay the same. Only the source of the name changes.